The probe compares a still file's raster exactly as it is stored, but nothing pins that down. The decoding we share with the cut-out program is starting to honour EXIF orientation, and phone JPEGs routinely carry a half- or quarter-turn tag. If the probe quietly began turning images, its comparisons would shift. I want it to keep ignoring orientation, with a test that guards this.

`loadStill` hands back a `core::Img` with `w` and `h`. The cut-out program now wants phone photos upright, and the shared decoders probably gain an EXIF orientation reader for that. I still need to check whether that turn happens inside the decode step `loadStill` relies on or only in the cut-out path. Either way, the probe must measure the stored raster. A quarter turn would swap width and height, and a half turn would flip the pixels. So I'm recording the behaviour as a test, not leaving it implicit.

The test encodes the 64×48 `textured()` image as a JPEG and splices a minimal little-endian EXIF APP1 segment right after the start marker, holding only the orientation tag. It loops over 1, 3, 6 and 8, writes each file under a `Scratch` directory with plain stdio, and loads it through `loadStill`. It asserts the result still reads 64 wide and 48 high. Values 6 and 8 are the ones that would show a swap. Value 3 keeps the size, so it only proves such a file still loads. Each failure message after the load streams the orientation value, so a broken case is easy to tell apart.